The error messages for script limits state fixed numbers: a name longer than 99 bytes, a line longer than 248 bytes, more than 150 lines, a command name or argument longer than 199 bytes, more than 29 arguments. The real limits are defined elsewhere by the script text loader. If any limit changes, these messages and the converter's messages will report the wrong number, and the fixed-size stores in the script class may stop matching. Every message and store size should follow the loader's actual limits, so users always see the limit that is really enforced.

Right now `CScript` compares against the `scripttext` limits but writes messages with fixed literals. The constructor and `LoadScript` both log "script name %s is longer than 99 bytes." after checking `kMaxNameBytes`. The `Fault` switch in `LoadScript` prints 248, 150, 199 and 29 for `LineTooLong`, `TooManyLines`, `NameTooLong`, `ArgTooLong` and `TooManyArgs`. The converter's `faultText` and entry path check repeat the same literals. The header also sizes its stores with bare numbers (250, 30, 200, 100), and only `kLines` is tied to `scripttext::kMaxLines`. So the check and its text are kept in step only by hand.

I will pass the constants as format arguments rather than edit the literals again. Editing the literals would go stale the next time a limit moves. The specifiers must match the constant types. The byte limits get `%zu`, which assumes they are `size_t` and is consistent with comparing them against `std::string::size()`. `kMaxLines` and `kMaxArgs` get `%d`, which assumes they are `int`, the same as `kLines` taking `kMaxLines` directly. I still need to confirm those types in the loader's header, because a mismatch here is undefined behaviour in a varargs call. The name message appears twice with identical wording, so I will pull it into a small file-local helper that takes the log and the name. That keeps the two call sites from drifting apart.

In the converter I build the text with `std::to_string` of the same constants. In the header each text store becomes its limit plus room for the terminating NUL. `kArgBytes` is `kMaxPartBytes + 1` and `kNameBytes` is `kMaxNameBytes + 1`. `kArgSlots` is `kMaxArgs + 1`, because slot 0 holds the command name. `kLineBytes` is `kMaxLineBytes + 2`, leaving room for the line feed as well as the NUL. I cast to `int` there because the existing members are `int`. This keeps `CopySlot` and the line reader working with the sizes they already expect. The message wording otherwise stays as it is, apart from the number now coming from the constant.

A test should trigger each fault in `LoadScript` and check that the logged text contains the current constant's value. It should do the same for an over-long name passed to the constructor and to `LoadScript`, and for each `faultText` case and the converter's entry path check. A compile-time check that each store size equals its limit plus its terminator would catch future drift.